The search-and-replace command needs to ask, for each movie, whether to replace. The user should be able to answer yes, no, cancel to stop, or yes for all remaining questions. No prompt offers all four choices today, in either the dialog or the console. Without it, long runs need endless clicks or cannot be aborted.

Today TGuiPrompts::ask builds a QMessageBox from a TPromptButtons value. It adds French-labelled buttons paired with a TPromptAnswer and uses the first button as the default. If no recorded button matches, it returns Ok for Ok, Cancel for YesNoCancel and No for everything else. YesNoCancel has no "all" answer, and YesNoAll has no cancel, so neither fits a per-movie replace confirmation. I add YesNoCancelAll to the enum, with a header comment saying All means yes to every further question. In the switch it gets "&Oui", "&Non", "Annuler" with RejectRole, and "&Tous" with YesRole mapped to All. Oui stays first, so it remains the default.

The fallback needs care. Closing the box with Escape or the window button must count as Cancel, not No, so that an aborted replace really stops. I therefore extend the YesNoCancel branch of the final return. The console prompts need the same rule: the new kind falls through with YesNoCancel and returns Cancel. Otherwise unattended runs could act without being asked. There is a later condition that checks YesNo and YesNoAll by name. I still need to look at whether the new kind belongs there too. A test should check that each button maps to its answer, that dismissal gives Cancel, and that the console gives Cancel.